Each form turns option texts into on-screen strings in its own way. Some call the standard-library conversion inline, and some keep a private helper. The progress dialog's "checking" title and caption should take their option texts the same shared way as the other forms, so that every form shows these texts in the current language consistently.

Today `FrmProgress::SetCheckValue`, on the first call while `checking_` is false, sets the window title and `Label1` text. It does this by calling `GetOptionText` for `kOptionCheckingTitle` and `kOptionCheckingCaption` and wrapping each in `QString::fromStdString`. That is why the file includes `core/texts/lang_text.h`. `FrmSpecial` and `Frm5Tone` each define an anonymous `Opt` helper doing the same job through `Qs`. The shared header is where the option caption and item helpers `OptionCaption` and `OptionItems` are being added, and `OptionTexts` is being added there too. So I use `OptionText(id)` from `ui/common/form_language.h` here, rather than keeping the direct conversion or adding yet another local helper. The `lang_text.h` include goes, because only the form-language code needs it now.

Dropping `lang_text.h` may remove something this file reached through it. I add `platform/placement.h` directly, probably for the sizing that `JustSize` relies on, and this still needs a check against the build. The behaviour should not change. A test should check that after the first `SetCheckValue` call the title and label equal the option texts for those two ids. It should also check that a later call only updates the progress value and leaves the title and label alone.